When replay cannot write its PNG, it prints only "cannot write PATH" with no reason and exits with status 2, as if the user's input were bad. A failed write is a failure, not bad input. It should exit with 1 and say why, matching the font and controller subcommands, so scripts and users can tell the two apart.

Right now write_window_png returns a bare bool from write_png. cli_replay turns a false into report_bad_input("replay: cannot write " + path), which returns exit status 2. The reason for the failure, such as a missing directory or a full disk, is lost. Calling it bad input is also wrong. The shared code now separates report_bad_input (status 2) from report_failure (status 1), and write_png can fill in an error string. So I pass a string through write_window_png into write_png and report "replay: " + error as a failure.

I reuse the error string cli_replay probably already declares, rather than adding a second one. The font subcommand gets the same treatment, so the two stay consistent. I still need to check that write_png's message names the path, because I no longer add it myself. The order stays as it is: the picture is written before the repaint count and the dump, so a failed write leaves no dump behind the error line. A test should point png_path somewhere unwritable. It should expect exit status 1, a stderr line starting "zezodavoru-cli: replay: ", and no "repaints" line on stdout.